In the password panel, Return does not always press Unlock. This happens when the panel is shown again for the next folder, after the hidden page had its fields turned off. Return should press Unlock in every situation a user meets: just shown, reshown, after a wrong password, or with the user popup or remember box focused.

At present the constructor calls apply_->setDefault(true) right after adding Unlock to the button box. That is before the pages are added to pages_ and before pages_ goes into the panel's layout, so the button is not yet inside the dialog. The dialog probably never records it as its default. On a later show, Qt gives the default to the first auto-default button after the focus. That turns out to be the hidden page's Show Volume button, so Return presses nothing visible. The fix is to move setDefault(true) until after the layout holds pages_, so Unlock is inside the dialog when it becomes the default. I leave the existing handling of Return untouched, the part that keeps Return on Unlock whichever button last had the focus.

The test has to cover each situation separately. They are a fresh show, and a hide followed by a lookup while hidden, where setUnlocking(true) then false hands the hidden focus to Manage, followed by a show. They also include a wrong password with a shake, and focus on the user popup or the remember box. In each case a Return sent to the focused widget should call apply exactly once and no other action.